The two font-name lists (Combo13 and Label76) always open on the twentieth name, or on nothing when the list is shorter. That entry is arbitrary and usually not a Japanese font. They should open on the family the desktop uses for Japanese sans-serif text whenever the list contains it, so users start from a sensible font.

Today selectItem19 sets the current index to 19 when the combo holds more than 19 items, and to -1 otherwise. It then puts the line edit's cursor at 0 so a long name shows from its start. Which font lands at index 19 depends only on the order of the list. I want the combo to take a list of preferred names, which the font service gets from fontconfig by matching sans-serif with lang=ja. It should select the first of those names that findText locates, using Qt::MatchFixedString so letter case does not matter. Only when none of them is present does it fall back to the old index-19 rule.

A family can carry several names in different languages, so I take a list and try each in turn. That also covers an empty list, where the behaviour stays as before. Because the function's meaning changes, I rename it, and Form_Load passes the same preferred list to both combos. Tests should cover these cases:
- a name in the list, matched by its first or a later alias and in any case
- a name not in the list, and an empty preferred list, falling back to index 19
- a short list, which still selects the preferred font when present and otherwise keeps no selection